Several sources, including this benchmark for the formation date check, have lines much wider than the rest of the code: long loop bodies, a lambda pair passed to `CheckProgress`, and a long `printf` call. Other files share the same mix, and some tests list the header under test among the other project includes. The code should follow one consistent layout within the agreed line width, so diffs stay readable and an automatic format check can pass. Nothing the code does, including the benchmark's printed summary, should change.

This benchmark builds a pathological file in `PathologicalFile`. It times a reference sweep over slots and months against `FormationDateCheck`, then prints the per-run seconds, whether the run is within `kLimitSeconds`, and the ratio between the two. Nothing in it is wrong. The problem is only layout: a few statements run past the width the rest of the project keeps to. These are the one-line `for` loops that fill `r.slots` and sum unit classes, the `CheckProgress` initializer with its two lambdas, and the `std::printf` call with its long format string. The same kind of overlong line appears in the LBM browse form, the checks tests, and the checks implementation. Those files are reflowed too, and in the test the header under test moves to the top of its include block.

I'd rather apply the formatter's own style throughout than hand-tune each line. If I shortened names or pulled out helpers instead, that would be a semantic change mixed into a layout one. The loop bodies move to their own indented line with no braces added. The second lambda goes under the first, aligned inside the braces. The one step that needs care is the `printf` format string. It gets split into two adjacent string literals, which the compiler joins, so the text of the message is exactly what it was, including the space before "%.1f" and the trailing newline. I need to check that the split does not drop or double a space at the join, and that the argument order still matches the conversions.

No test should need new cases. What matters is that the benchmark still builds, that its printed summary line is byte-for-byte the same, and that the checks tests still pass with their golden text unchanged after the rewrapping.